A front end that draws the browse-for-folder tree with a real tree widget gets only the flattened display lines. It cannot tell an entry's level, full path, whether it is open, whether it may have children, or whether it is a typed folder that is not on the disk. It also has no way to report that the user opened or closed an entry, apart from selecting it. The dialog should expose each shown entry as structured data and accept open and close requests. The error dialog should also size itself by the front end's own text measure when the front end has one.

Today `TDlgBrowseInstallPath::ShowTree` fills `FolderTreeView1` with one string per visible node from `FolderTree::DisplayLine`. It marks the selected node through `item_index` and puts the selected folder's path in `text`. `SelectPath` is the only way in from a front end. It finds the node by path, expands it, selects it, repaints and calls `Changed()`. The dialog has no way to close an entry, and apart from the indentation baked into the line, a front end knows nothing about each entry's place in the tree.

The cause is that the tree is handed out as rendered text. A native tree widget needs depth, a stable key and expander state. Parsing display lines back into that would tie every front end to the line format. So I want a small per-entry record on the control, built in the same loop as `items` so the two always line up one to one. It should carry depth, name, path (the same form that `SelectPath` takes), expanded, whether children may exist and whether the folder is new. I reuse `items` rather than replacing it, because the text front end and the existing tests still read the lines. For children, "may have" is true when the node's children are unread or are read and non-empty. That lets a widget show an expander before a folder has been read, and drop it once the folder turns out to be empty.

Opening and closing need their own entry point. I add a virtual `ExpandPath` on `forms::Form` that returns false by default, like `SelectPath`. The browse dialog overrides it to call `Expand` or `Collapse` on the node, then repaint and notify. An unknown path or a different control name returns false.

Native tree views raise an edge case. When the user closes an entry above the selection, the selection probably moves up to that entry inside `Collapse`, and the edit field follows it to `C:\Apps\QR5`. The widget then reports the new selection back. Today `SelectPath` would expand the node again and undo the close. So picking the node that is already selected should return true and leave it alone.

The error dialog has the same kind of gap. Its label is sized from the forms' own width table. A front end with a real font should be able to supply the measure. The scripted test front end gets an optional measuring function, and its `TextWidth` returns -1 when the function is not set, which the forms treat as "use the table". I still need to check that the error dialog's layout takes the front end's value for the label, and that the outer width follows from it.

The tests should pin down the following:
- After expanding `C:\`, the entries match `items` in count.
- `C:\Apps` is at depth 1 and still unread, so it may have children.
- A hidden and system folder does not appear.
- `C:\` is expanded.
- Selecting `C:\Apps\Tools` reads it, and it then has no children.
- Closing `C:\Apps` moves the selection and the field, and reselecting it keeps it closed with `Tools` gone.
- Expanding a path that does not exist fails.
- A typed folder `C:\Aardvark` comes back marked new and sorted before `C:\Apps`.

For the error dialog, a measure of 250 for "Short" should give the label a width of 250 and an outer width of 330.